The request fuzzer's checks live entirely inside its libFuzzer entry point. Every disagreement, whether over the length reading, the figure, source-failure reporting or the password symbols, ends in an immediate abort. Nothing else can run the same checks. An ordinary test cannot replay saved inputs or hand-written cases through them and get a readable verdict. I want the request checks to be usable as a plain callable that reports what went wrong, with the same expectations and the same input layout. The fuzzer should keep aborting on any reported fault, with a short message.

Right now `LLVMFuzzerTestOneInput` does all of the request work itself. It splits the input at the last 0xFF into the length text and a script tail. It takes the fail-from call (the first tail byte modulo 8, where 0 means never) and a padding byte reduced modulo 245. It then checks `ReadCharCount` against `ReadByTheRules` through `IsNearestDouble`, and runs `GeneratePassword` against a `ScriptedSource`. It compares the figure with `ExpectedFigure`, which rounds half-to-even. Finally it checks that randomness is fetched only when there is a password, that source failure is reported as it happened, and that the password equals the first accepted symbols of the served bytes. Each mismatch goes through `Check`, which prints and aborts, so the only consumer of this oracle is the fuzzer process.

That coupling is the problem. A regression test that replays crashing inputs, or pins particular lengths and scripts, would have to copy all of this logic or run the fuzzer binary. Copying would let the two drift apart. So the whole decode-and-verify path should move into a shared header, sitting beside the existing reading oracle, as a function that takes the raw input and returns a description of the first fault. An empty result means the input passed. Returning a string keeps it free of abort and of any test framework, so both the fuzzer and a unit test can use it directly. I considered a bool plus an out-parameter, or keeping `Check` with a pluggable handler. A single string result is simpler and still carries the message.

After the move the entry point shrinks to one call: if the returned fault is non-empty, it prints "request fuzzer:" followed by the fault and the input size, then aborts. The size printed becomes the whole input rather than just the text part, so the message should say "input of %zu bytes". That is also why the stderr format changes. The separate "read %.17g" diagnostic for a reading mismatch should not be lost. It belongs inside the returned fault text for that case.

The early returns need care when they become function returns. If there are no characters, the function should return empty after confirming no source calls and an empty, unfailed password. If the source failed, it should return empty after confirming the password is empty. Every other check should stop at the first fault, just as the abort did, because later checks are meaningless once an earlier one fails. The input layout comment describing 0xFF, the fail-from byte and the padding moves to the header, and the entry file just points there. The padding modulo 245 must be kept, or the password loop never ends.

The fuzzer file will then include only the new header, `<cstdio>` and `<cstdlib>`. It still uses `std::string`, `std::uint8_t` and `std::size_t`, so the header has to bring in `<string>`, `<cstdint>` and `<cstddef>` itself. The build rules for the fuzzer and any test target probably need a look so the header's dependencies (generate, figure, symbols, scripted source, reading oracle) resolve for both.

A test should show that well-formed inputs give an empty fault. Useful cases are a plain length with no tail, a length with a script that never fails, one whose fail-from byte makes the source fail mid-password, and texts outside 1 to 32767.5 that must fetch nothing. It should also show that the fuzzer still aborts whenever the function reports anything.